The first Calc. click waits for the salary form to be built before it appears, and every other detail form pays the same cost on first use. Those forms should be ready once the worksheet shows, so Calc. brings its form up at once. The benchmark should measure this precisely.

Today Lazy::get builds a form through make_ only when it is first asked for, so the first Calc. pays for construction, polish and window creation. Building the forms ahead, one per idle pass with salary first, keeps a key or click in between waiting for at most one form. A prebuilt form must not count as existing for the year, since Save would then include it. So I keep it in a separate spare that get adopts, rather than filling form_. A form the user closed is built afresh. The destructor has to delete the spare too, and each step checks ended_ in case the program has exited.

The benchmark in measureOperations has to act as the splash's tick does: call prepareDetailForms after showWorksheet and wait briefly so the forms get built. QTRY_VERIFY_WITH_TIMEOUT checks only every 50 ms, which hides the time I want to measure, so I poll salaryShown with 1 ms qWaits up to 10000. A unit test should pin down that a prepared salary form does not exist and the year holds only the worksheet, and that Calc. then shows the prebuilt form without adding another top-level widget.